The generate and gif commands cannot take what a board description already knows: its channel count, lamp layout, colours, picture, or a chosen program slot. Users have to repeat all of that by hand. Both commands should accept --program, --board, --no-board and --steps-per-program, so an effect can be written into a program or shown using the board's settings.

Today the option tables for generate and gif list only their current options. GenerateOptions has channels, steps, at, lit and seed. GifOptions has channels, at and steps but not lit or seed, and adds layout, background, colours, interval and output. An option missing from its command's table is probably refused before the command runs, so the new board handling in the generate and gif code cannot be reached. That code reads the board, picks a program, and treats --at as conflicting with --program. I am adding program, board, steps-per-program and a no-board entry to both tables. no-board is a bare switch, so it is declared with no short letter and with the flag that says it takes no value (the third field, false). I am also laying both arrays out one entry per line, because the packed gif table would be hard to read once it grows.

The other command tables stay as they are. A test should check that each new option is accepted by generate and by gif. It should check that --no-board given a value is a usage error, and that generate still rejects --at together with --program.